Near the saturation line, StateAwayFromLine can report a point as steam when its pressure is level with the saturation pressure at t + 0.001, within tolerance. Such points should come back as undetermined (0), never as a definite phase, so callers do not act on a wrong phase.

StateAwayFromLine nudges the temperature by ±0.001 and compares p with the saturation pressure on either side. Today, when t + 0.001 is in range, it returns SC_WATER if ps(t + 0.001)·pc is below p − 1e-6. Otherwise it always falls through to the steam test at t − 0.001, even when ps(t + 0.001) is within ±1e-6 of p. Since ps rises with temperature, ps(t − 0.001) should be lower still and the steam test should fail. But that relies on SatPressureReduced being monotone at this resolution. If it returns NaN, or small numerical noise breaks the ordering, the point can come out as SC_STEAM when it should be 0.

I will compute the upper value once. If it is not clearly above p + 1e-6, I return 0 straight away. Writing the test as a negated greater-than also sends NaN to 0. I prefer this to tightening the steam test, because the upper comparison already holds the answer. Points above 374.151, the case where t + 0.001 exceeds 374.15, and the near-0.01 lower bound keep their current paths. Tests should pin that p equal to ps(t + 0.001) returns 0, that clear water and clear steam points are unchanged, and, if NaN can be forced, that it returns 0.